The seal tests reach straight into TSignature's public data members. They read and write fields such as FSealInfo, FSealList, FImageReady, FImageComponent, FSealBitmap, sealNum and DateCheck, and they assign the SealPictureStep hook directly. TSignature is being restructured: its state is moving into separate parts and its headers are moving into subfolders. Tests that depend on the object's raw layout will break with every such move, and they also let a test leave the object in a state that no caller could produce. The placement tests should drive and inspect the seal object only through its public surface and the relocated headers.

Right now this test file, covering barcode seals and postils, treats TSignature as a plain struct. It checks seals_->FImageReady and calls SetText on seals_->FImageComponent. It binds a reference to seals_->FSealInfo to examine the prepared record. It compares seals_->FSealList.back().text after PlaceSeal. It turns off the date stamp by writing seals_->DateCheck = 0. To make the picture step fail, it assigns a lambda to seals_->SealPictureStep. Each of these lines depends on a member name and on that member being public.

TSignature is being split up. The header now pulls in a fingerprint cache, a key session, place/PlaceSeal, place/PreparedSeal, place/SealWriting and record/SealInfo. The options are being gathered into a TSignature::Options struct. Once that happens the old fields stop existing where the tests expect them. Direct writes also skip whatever the object does when its state changes, so a test could build a combination of state that the real code never reaches.

In every place, I will change the test to use read accessors. The record comes from record(), the list from sealList(), the image component from imageComponent() and its readiness from imageReady(). The other tests follow the same pattern: the bitmap comes from sealPicture() and the counter from docCounters().sealNum. For the picture-step hook I will call SetSealPictureStep with the same failing lambda. Option changes are the one spot that needs more than a rename. I could add a setter for each option, but the Options struct has many flags, such as ProtectedDoc, AutoRotate, the Btn and Menu flags and DateCheck. A helper that lets a test edit the options struct through a callback is simpler. In the test that is test::editOptions(*seals_, [](TSignature::Options& o) { o.DateCheck = 0; }). That helper is declared in seals/SealObjectEdits.h, so this file must include it.

The headers are moving as well. SealPlacing.h now lives under seals/place/ and SealTexts.h under seals/record/, so I will update those includes. The straddle test and the object test need the same treatment: the new include paths, editOptions instead of writing DateCheck, SetKeyPause and SetPresenter instead of assigning Sleep and Presenter, and options() for reading the defaults. Nothing else in these tests should change. The expected values stay as they are: the barcode key name, Width about equal to actWidth * 0.8, the postil width of 30 at 96 dpi, kTextSealPictureFailed, and a single remaining annotation.

There are a few edge cases. The barcode test keeps a const reference to record() and then calls PlaceSeal. That works whether record() returns a reference into the live object or a copy, since a const reference bound to a returned copy extends its lifetime. Since the assertions right after PrepareSeal only read that reference, the current behaviour is fine, but I want record() to return const SealInfo&. In the postil test, editOptions has to be called before LoadSealImage so that the date setting is in effect when the image loads, which is the same order as the old direct write. SetSealPictureStep must replace the hook the same way the old assignment did, so that PlacePostil still returns kTextSealPictureFailed and adds no annotation.

These tests do not gain new assertions. What they have to keep proving, now through the accessors, is this: a barcode record matches the component's picture; the seal list gets "#0 " followed by the barcode text; a postil leaves both the seal list and the catalog's sealNum empty; and a failing picture step leaves the page unchanged. If all of that still holds after the switch, the accessors give the tests the same view they had through the raw fields.